The status-pane label for a reading task is looked up by a bare integer code, and its Russian strings are hard-coded inside the command rules. Callers have to cast the task to an int, and the wording lives away from the program's other texts. The label should come straight from the ReadingTask value, with the wording kept alongside the other texts.

Today TaskStatusText in the command rules takes an int and switches on the numbers 1, 2, 3 and 6. It returns literal Russian strings, and anything else gives an empty view. That ties the frame to the numeric values of ReadingTask and splits the program's wording between two places. The program-texts header already holds the title and is becoming the single home for message-box and status texts. So I move the four labels there as named constants. The lookup goes into the reading-tasks code, next to ChooseTask, which already works with the enum.

I switch over ReadingTask itself and name every enumerator, including TaskNone, which gives empty. That way the compiler can warn about a new task nobody handles. A trailing empty return still covers out-of-range values. The old declaration leaves CommandRules.h along with its string_view include, and the new one goes in the reading-tasks header. Callers of the int version will probably need updating. A test should pin each task to its label and check that TaskNone gives empty.